The register-line interface carries a status exchange that only serial register families ever use after a receipt. The TCP line has to implement it anyway, with a socket version nobody needs. Narrow the shared line interface so the TCP line no longer carries it. The receipt-number query should still reach the serial port.

Today `RegisterLine` declares a pure virtual `exchange(request, size, ms, procedure)`, so `TcpLine` carries its own version. That version resets the socket receive, writes, waits for an answer and traces a fault. `EcrDialogue::QueryReceiptNumber` calls it through `line()`, which picks serial or TCP from the settings. Only the serial families ask for status after a receipt, so the TCP body is dead weight on the interface. I'll drop `exchange` from `RegisterLine` and `TcpLine`. `SerialLine` keeps it as a plain member, and its doc comment moves there.

The dialogue then needs a direct route to the serial line. I'll add a `SerialLine&` to `DialogueContext`, and `EcrLink` will pass its `serialLine` member when it builds the dialogue. I'm not downcasting from `line()`, because that would hide the assumption. One thing to check is that `serialLine` is constructed before `dialogue`. It probably is, since `actions` already takes it in the same way. Any other callers of `line().exchange` need a look. A test should show that `QueryReceiptNumber` sends "89F" on the serial line even when TCP is the chosen line.